The list of modules lives in the command-line tool's code, so the GUI program and tests must reach into the CLI layer just to learn which modules exist. There should be one shared list of modules, each name appearing once, in a fixed order, that every part of the program can use.

Today this file builds the module list itself. allModules includes every module's header and names each description by hand: beam, slab, column, stair, spreadfooting, pilecap, pile's two descriptions, and shell's cover and criteria. findModule sits beside it in mx::cli. The main program and the PDF and project tests all call cli::allModules only to get that list, which ties them to the CLI for no real reason. I am moving the list into its own catalogue under mx, and I am moving findModule next to pressType and moduleRecord with the ModuleDescription declarations. pile and shell each get a descriptions() that returns both of their modules, so the catalogue doesn't have to know how many modules a folder holds.

This file then drops allModules, findModule and the module includes. The header comment now says batch only. Every caller switches to mx::allModules and mx::findModule and includes modules/catalogue.h. A test should check that the order stays beam, slab, column, stair, spreadfooting, pilecap, pile, blow, cover, criteria. It should also check that each name is unique and non-empty, that each module has a run and fields, and that an unknown name gives nullptr.